The SDL keyboard layer and its tests are formatted inconsistently with the project's current clang-format settings. Short `if` bodies, early returns and simple `case` labels are spread over several lines, and the table of scancode-to-virtual-key cases in the key-event test is wrapped at a narrower width than the style now allows. Running the formatter produces churn in these files, which clutters later reviews. The aim is to bring these files in line with the configured style without changing any behaviour, so formatting checks pass cleanly.

The keyboard code currently puts each short single-statement `if` body on its own line. That covers the guards in `keyUp`, `keyDown`, `releaseKey` and `TakeKeyHits`, the range checks in `toVirtualKeys`, and the early returns in `onKeyEvent` and `pumpEvents`. The `case SDL_KEYUP` and `default` branches in the event switch are also split across lines. The configured style evidently allows short `if` statements and `case` labels on one line and a wider column limit, so the formatter rewrites all of these. I reformat to match exactly what it produces and avoid hand-tweaking. The only aim is that reformatting becomes a no-op.

In the test `PhysicalKeysMapToVirtualKeyCodes`, the `cases` array is laid out three pairs per row. At the wider limit the formatter packs four per row and realigns the columns. The entries and their order stay identical. A, Z, 0, 1 and 9, the arrows, space, both enter keys, escape, both controls, equals, minus, F1 and F12 keep the same expected codes. So the test keeps pinning the same mapping, including that `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_RETURN` both give 13 and that left and right control stay distinct at 162 and 163.

Nothing semantic should move. Every condition, bound and return value stays token-for-token the same. That includes the range arithmetic like `65 + (code - SDL_SCANCODE_A)`, the `downCount[key] > 0` guard and the `SDL_NUM_SCANCODES` bound. The existing tests are the check, so they should pass unchanged. Other files in the project may still need the same treatment, which is worth a look.